After a process forks (as a gtest "fast" death test does), the dispatch queues are dead in the child. Async blocks, blocks sent to the global queue and delayed blocks never run, because the worker threads they rely on existed only in the parent. Forked children, death-test children especially, need to be able to run queued work normally.

Today the shared Pool and AfterThread singletons count their threads and record whether the timer thread has started. After fork, the child inherits those counters, but none of the threads exist. Pool probably believes it already has workers, possibly idle ones it can just notify, so it spawns none. AfterThread's started_ is still true, so it never starts a new timer thread. The child's mutexes and condition variables may also be left mid-use by threads that are gone. The RunLoop's eventfd is shared with the parent, so each process could consume the other's wake-ups. I plan to register pthread_atfork handlers. The prepare and parent handlers lock and unlock each singleton's mutex. In the child I reset the counters, construct a fresh condition_variable in place because its waiters have vanished, and then unlock. For the RunLoop I dup3 a fresh eventfd onto the same descriptor number. Bringing the child back to life this way is better than forbidding work after a fork.

The test creates threads before forking by running a serial queue, the global queue and, probably, the timer thread. It then switches death tests to the "fast" style so that the child really is a fork of a threaded parent. In the child it checks that an async block, a global-queue block and an asyncAfter(0) block each signal a semaphore within kGuard. The child leaves through _Exit so that the parent's dead threads don't show up as leaks, and the test restores the "threadsafe" style afterwards. Separately, I'll make the RunLoop stop test wait until the loop is running before it stops it, and join the stopper thread instead of detaching it.